The game's opponents drive one way only, and nothing on the command line or in the settings file lets a player choose how hard or how careful they are. There is also no way to watch a computer driver steer the player's own bike, which would help with testing, demos and recording sample races. Wanted: a way to pick the opponents' level at launch (classic by default, also from the settings file under [game] ai), and a way to have a computer driver of a chosen level steer the player's bike. The player's race is still recorded, and replays are left unchanged.

Today the entry point parses options for frames, tick length, scale, key files, traces, screenshots, recording and replays. It checks a few conflicts, such as --verify without --replay, and a replay combined with --keys or --record. Then it loads settings, applies them through platform::applySettings and starts the platform and the test bench. Nothing picks an opponent level or starts a computer driver for the player, so the opponents always behave the same way.

I want two options that each take a level name: --ai for the opponents and --autopilot for the player's bike. Both take the same kind of value, so they share one parse branch. The branch reads the value and maps it with levelByName, which returns -1 for an unknown name. On failure it calls badOption with a message that lists levelNames() and, when a value was given, quotes it. The result goes into aiLevel or autopilotLevel, both starting at -1 to mean "not given". I'm keeping the level names and their lookup in the driver code, not in this file, so the settings file and the options use one list.

The command line should override the settings file, so I only read settings.aiLevel when --ai was absent. I also skip the settings file in headless runs. A headless run, a bench or a verify run, should not quietly change because of a user's settings file. If the name in settings is unknown I print a warning to stderr and fall back to classic rather than refusing to start. A stale settings file shouldn't stop the game from launching. The chosen level ends up in sharedState.aiLevel, defaulting to LevelClassic. That is probably where the opponent code reads it, and that still needs a look.

A replay brings its own opponents and its own key stream, so allowing --ai or --autopilot with --replay would either be ignored or make the replay diverge. I reject that pairing with a clear message, next to the existing --keys/--record check. The autopilot steers through the turn keys, so the race is recorded just like a player's. That is why startAutopilot runs after platform initialisation succeeds and before the test bench starts. One open question is whether a recording made with a non-classic --ai stores that level. If it doesn't, replaying it would use different opponents. The replay code needs checking on this. The settings struct also needs an aiLevel string read from [game] ai.

Tests should pin down several things: an unknown or missing level for either option exits through badOption with the level list; --replay with either option is refused; --ai wins over the settings file; a bad settings name warns and falls back to classic; a headless run ignores the settings file; and an autopilot race produces a recording that verifies cleanly with --replay --verify.